When a window is fitted to its translated texts, its minimum size can shrink below the minimum it was designed with. Short strings then let the user make dialogs cramped or squashed. The fitted minimum should never drop below the window's original designed minimum.

Right now fitToTexts invalidates every child layout and then sets the window's minimum size straight from window->layout()->totalMinimumSize(). That value only reflects what the current texts need. It throws away whatever minimum the window was built with, for example from a .ui file or the constructor. So after a retranslation to shorter strings, the window can be resized smaller than intended. The function is likely called again on each language change. Comparing against the current minimumSize would not work, because after the first call that value is our own computed one and would ratchet upward.

I'll record the original minimum once, as a dynamic property on the window, the first time the function runs. On every call I'll apply that stored size expandedTo the layout's total minimum. That takes the larger width and the larger height separately. A test should pin three things: a designed minimum larger than the layout's survives a fit; longer texts still grow it; and a second fit after shorter texts returns to the designed size rather than staying enlarged.